The Resize tool takes any width or height: huge values and values whose proportional other side becomes huge. A resize larger than memory allows is still attempted and fails badly, leaving the picture or the undo history in doubt. Entered sizes should stay within a fixed largest side, with the proportional side following by rounding. Scripts should learn why a size they ask for is refused. A resize that cannot fit in memory should be refused at once with the reason, leaving the picture, the history and the entered size as they were.

Today SetNewWidth and SetNewHeight only raise values below 2 to 1. They have no upper bound. With proportions on, the other side comes from MulDiv rounded down, and that side can grow past anything sensible. For example, a 100 × 1000 picture given a big width asks for a height ten times larger. Perform then goes straight to the document's Resize. Nothing checks beforehand whether the new image, its before-image and the resized original fit in memory. I want both sides clamped to 1..kGXMaxResizeSide. When proportions are kept, the driving side should give way to the largest value whose other side still fits. The geometry helpers GXProportionalSide and GXLargestProportionalSide should hold that arithmetic, not MulDiv scattered through the tool.

Scripts need more than silent clamping. EnterWidth and EnterHeight return a reason when the value is out of range or when its proportional partner would be, and an empty string when they accept it. For memory, I split Perform so that ResizePicture(Reason) compares the document's ResizeMemory, plus the copies saved for undo, against what a probe reports. It refuses before touching anything. Perform shows that reason in a message box. The probe defaults to GXAvailableMemory and can be replaced through SetMemoryProbe, so a test can supply a fixed amount of memory instead of relying on the machine's. The document needs ResizeMemory, PicturesMemory and a helper for the original's resized size.

Tests should pin down several things. The spin boxes' limits should be 1 and kGXMaxResizeSide. On a 100 × 1000 picture, entering the maximum width should give way to 3276 × 32760, a negative width should become 1, and with proportions off each side should clamp on its own. A refused resize should show exactly one message naming the size, leave the picture as it was with an empty and unmodified history, keep the entered size, and succeed once the probe reports more memory.